The corpus maker can degrade training and validation speech with synthetic conditions: white, pink or babble noise, reverberation, band limiting, equalisation, hum, gain, clipping and a GSM codec. It cannot mix in real recorded background sounds such as machines, crowds or music, which are what recognisers meet in practice. I want an optional folder of recorded noises, passed with -noises, and a condition named ambient that mixes one of those sounds into each utterance. It must keep the length and timing of the utterance, be marked in cond.tsv, and fail clearly when it is misconfigured.

The existing test, KeepLengthAndTiming, builds a plain corpus with -clean. It then builds one corpus for each condition in a table of name, cond.tsv mark and allowed lag: eq may lag by 16 samples, hum, clip and gsm by none. For each utterance it checks that the sample count and labels match the plain corpus, that the samples differ, that the timing does not shift, and that the mark appears. A combined run of every condition is made twice and compared with diff -r. The new ambient condition needs its own entry in that table and its own checks.

The generator reads a noise folder made of noises.tsv, whose header starts "name\tkind\t", plus raw/NAME.raw with 16 kHz 16-bit samples, high byte first. When a sound is shorter than the utterance, recordedNoise repeats it from the beginning. The test should not rely on real recordings, so I build a folder inside the temp dir. It holds one 0.2 s sound, 3200 samples of a 1 kHz sine at amplitude 8000, written high byte first. The table has one row, "tone". I create noises/ and noises/raw with mkdir, which needs sys/stat.h. Because a 1 kHz tone at 16 kHz repeats every 16 samples, what was added can be recognised without knowing where playback started or what SNR was used.

That drives the ambient check. For each sample from 16 on, I compare the difference from plain with the same difference 16 samples earlier. If the added signal is only the tone, those values nearly cancel, so fewer than 1% of samples may differ by more than 2. To prove the sound is repeated and not played once, I count samples in the second half of the utterance that differ from plain by more than 2. The count must exceed a quarter of the length, which is well past the sound's 0.2 s. The mark in cond.tsv is expected to contain "ambient=tone/", meaning the sound's name and then something after the slash, probably the level. Lag 0 holds because an added tone cannot shift the speech.

I pass -noises to every per-condition run, not just to ambient. This keeps the helper simple and also shows that having a noise folder does not change the other conditions. The combined lists for all1 and all2 gain ambient, so the determinism check now covers choosing the sound and its start offset from the seeded generator. If the start offset came from anything other than the seeded generator, the two runs would differ and diff would catch it.

Two error cases need pinning down. Asking for ambient without -noises must fail with "-conditions ambient needs the recorded noises of -noises", and that message still has to be written in the argument check. Deleting tone.raw must make readNoiseBank fail with the path followed by ": missing". That happens because fileSize returns a negative value, which also counts as shorter than 0.1 s, and the message picks "missing" for that case. I delete the file only after the good runs are finished.

Other work still needs checking. Settings needs the noises string and a parsed option. The bank has to be loaded once and passed into makeUtterance. Ambient has to be added to the known-condition list, and probably also to the random selection when -noises is set. The header comment should describe the recorded sounds, and the test's comment should mention the repeated tone.